When recursion fails, the resolver reports only a bare error kind, such as bogus, budget exhausted or no reachable authority. Nothing says which zone the failure happened in or which server was last asked. That makes SERVFAILs hard to diagnose from traces or logs. Failures should carry where they happened: the zone and, when known, the last server queried. The server's behaviour must stay exactly as it is. That covers answers, the extended DNS error codes it attaches (RFC 8914), the checking-disabled fallback for bogus data, and the trace output.

Today the server passes the resolver's result straight through. `resolveChecked` returns whatever `resolveFromNetwork` gives back. The checking-disabled retry assigns the result of `resolveUnchecked` into the same variable, and the memoised `unchecked` in `resolveAndAnswer` does the same. `isBogus`, `replyFromResolution` and the local `extendedErrorFor` switch all read that error as a plain `ResolveError`. `traceResolution` prints `errorName(resolved.error())`.

The resolver side is changing so that every failure goes through `resolution.fail(kind, zone[, last_asked])`. The error type then becomes a record with a `kind` plus location details, and this file no longer compiles against it. I could thread the richer error all the way through `replyFromResolution` and the reply code now. But nothing in the reply path uses the zone or server yet, and doing that would spread the change across reply construction. Instead I strip the failure back to its kind at the boundary. I wrap `resolveFromNetwork` in `resolveChecked`, and both `resolveUnchecked` call sites, in a small helper that keeps only the kind. That keeps `resolved` and `unchecked` the same type as before, so the bogus fallback logic stays the same.

The mapping from kind to extended error code should live in one place, next to the error type, rather than privately here. Other consumers of the richer error, such as whatever delivers failures to waiting clients, can then produce the same code. So `extendedErrorFor` just delegates to the shared function. I still need to confirm that the shared mapping matches the old table exactly. That table maps bogus to 6, expired to 7, not-yet-valid to 8, and both DNSKEY missing and DNSKEY unavailable to 9. Missing signatures give 10. No nameservers, no reachable authority, DS unavailable and both budget exhaustions give 22. Shutting down gives 14, and everything else gives 0.

`traceResolution` holds the unstripped result, so it has to name `resolved.error().kind`. It prints the same text it does now. Later that is the natural place to add the zone and server, but not in this step. Tests that compare a delivered error against a kind must compare its `.kind` instead, such as the shutdown case in the in-flight waiter test. Other callers in the project that compare errors directly probably need the same adjustment and still need a look.

Tests should pin down the following. Each error kind still yields the same extended error code. A bogus answer with checking disabled still triggers exactly one unchecked resolution and returns its result for every query sharing it. The trace still ends with "SERVFAIL, error." followed by the kind's name. On the resolver side, a budget-exhausted failure should carry the zone and the last server asked.